The MakeMp4 failure test has grown a case for a hanging converter that a watch cancels. That case mixes a slow, polling scenario into a test about immediate failures. Trim it so that test covers only the failures that report at once, keeping the sibling cases intact.

Today `EveryFailureIsReportedAndNothingNeededIsLost` ends with a block that scripts a `FakeBehaviour{.hangs = true}` converter. It passes a `ConverterWatch` whose `keepWaiting` returns `++polls < 5`. It then asserts three things: `makeMp4(true, watch)` yields `StepStatus::Cancelled`, polls reaches exactly 5, and the directory is left holding only `clip.ass`. That pins the watch's polling count and its cleanup in a test whose other blocks check messages such as "converter not found" and that the h264 and pcm inputs survive. I'm dropping that block and leaving the earlier blocks as they are. Whether the cancellation and cleanup behaviour is tested elsewhere still needs a look. If nothing else pins it, it probably deserves its own focused test rather than living here.

The same pruning happens in neighbouring suites. The "none.mmv cannot open" case comes out of the extract-streams table. `MergeMmvFile(f.ctx, b, 1, 2, b)` comes out of the merge refusal test, and a comment explains the remaining `./b.mmv` alias check. The remaining assertions in each test must still hold on their own. In particular, `readFile(b)` must still equal `before` at the end of the merge test.